The expected-sequence initializer in the Statements ExpressionWalkOrder test is column-aligned by hand, with extra spaces after short string literals. This does not match the project's usual formatting. I want it laid out in normal style so that formatter runs stay clean and future diffs stay small.

In ExpressionWalkOrder, the `expected` vector is written as a padded table. After "k = 1", each short literal from "2" through "9" is followed by two spaces so that entries line up in columns across the two rows. The trailing comment about do-while visiting the condition before the body is pushed far right to match. Probably a formatter or a hand edit made this alignment. A plain formatter pass would collapse it, so the test would churn on each formatter run.

I'll use single spaces after each comma and keep the same two-row split. The comment moves left to follow the first row. Its continuation line stays as a separate comment line, aligned under it. The element values and their order do not change: "k = 1", "2" through "21", then "<empty>". EXPECT_EQ against v.seen therefore checks exactly the same sequence. This is formatting only, so no new test is needed. The existing assertion still pins down the walk order, including do-while visiting the condition first. The unused-include cleanup elsewhere is unrelated to this test.